Several things in the channel editor look or behave wrong. When a channel is first shown, the fields you can type in do not reliably get the normal field background. Pasting "145.500 MHz" into a frequency field is not cleaned up the way typing is. On a programmable channel the radio has not allowed to transmit, Low Power Only is greyed with no reason given. In the channel grids, switched-off channels look the same as live ones, and at the first window size not every column fits or is sized to its text. Each of these should be fixed and covered by tests.

Today SetEditable builds the field's Base colour from the pane's palette without naming a colour group. The pane is switched off while it fills, so the colour it reads at that moment is probably the disabled one. On the very first showing, editable fields can then end up with the wrong background. The cure is to set Base for the Active, Inactive and Disabled groups separately, each taken from the pane's matching group. Editable fields then get the pane's Base and read-only fields its Button colour. Re-applying the palette on every enable would also work, but it is more fragile than fixing the palette once per group.

Pasting shows a split in how fields are set up. Only the name field gets a DroppingTextFilter, which keeps what the radio can show and drops the rest. The display, receive and transmit fields get a plain TextFilter validator plus a max length. A validator most likely rejects a whole paste that contains a single bad character, so "145.500 MHz" does not come in as 145.500. I will give every text field the dropping filter. A no-op callback serves the others, and only the name keeps the notice of what was lost. The filter's predicate also needs to hold off while the pane is filling itself, which I cover with a !showing_ guard.

For transmit permission, a programmable (non-marine) channel gets its TxEnable from the radio, and the editor cannot grant it. Without it, Low Power Only means nothing. A short label explains this. It sits where Tx Enable and Duplex go, since only marine channels show those, and it is visible only when the channel is non-marine and TxEnable is false. The fourth-group grid's TX column should then show the receive-only cell for such a channel instead of a frequency it will never use. Greying disabled rows through the foreground role, and the first column sizing, happen in the grid model and view, and I still need to look at where widths are set there.

There are edge cases to watch. The USA marine slot 24 must never show the note. Its display and frequency fields stay read-only with the button face, while its name stays editable with the field background. Pasting over a full selection must replace the text, not add to it. Switching the model to the 510 changes the USA grid's columns so that MEM comes last, and that column must not stretch to fill leftover space.

The tests pin this down in several ways. Two fourth-group channels differ only in their display and in TxEnable. For the first one shown, all five text fields have the Active Base colour, the note is visible and Low Power is disabled. For the other, the note is hidden and Low Power is enabled. On USA slot 24 the note is hidden, display/RX/TX use the button face and the name uses Base. In the existing frequency test, I paste "145.500 MHz" over a selection with Ctrl+V and expect "145.500".

For the grids, the header length must be no more than the viewport width for both the USA and fourth groups. Row 0 (off) must carry a foreground role and the kSlot16 row must not. After switching to the 510, the last column must be headed MEM and be narrower than a quarter of the viewport. The test file also needs the QHeaderView include.